The worksheet grid is still a stock table view with an item delegate. That ties cell drawing to the table view in ways that get in the way of a grid that lays out and paints its own cells. The delegate looks up the model by index, paints the selection tint, and decides whether text may spill by asking the parent table view about row and column spans. I want cell painting that works from a rectangle and the cell's look alone. It must keep today's fills, grid lines, borders, alignment, hash marks for numbers that are too wide, and text spilling into empty neighbours.

Today `CellDelegate::paint` fetches the `CellLook` from `model_` for the index and paints into `option.rect`. It fills the cell when the style has a fill, draws the light grey grid line on the right and bottom edges, and tints the cell when `State_Selected` is set. It draws the text with an alignment worked out in a switch, then draws the six border sides. Text is skipped when `spillsOver` says it spills, and the grid then draws it across the neighbours. `spillsOver` returns false for numbers, empty text, text that fits, and alignments other than General, Left, Right and Center. Otherwise it `qobject_cast`s `parent()` to a `QTableView` and requires a column span and row span of 1.

That cast is the real coupling. Once the grid is its own widget and not a table view, the cast fails and nothing ever spills. The paint path also leans on model indexes and `QStyleOptionViewItem` state. So I want free functions. `paintCell` takes a painter, a rect, a look and a flag saying the caller may leave spilling text out. `spillsOver` needs only the look and two widths. A third function draws the spilled text over a given area. The merge question moves to the caller: a merged area is painted as one rect, and the caller simply does not allow it to leave its text. That is cleaner than the painter asking a widget about spans. The selection tint no longer belongs to a single cell's paint. The grid probably draws the selection itself, and I still need to check that it does.

For the spilled text, the alignment decides which way it runs. Right-aligned text keeps its right edge in its own cell and extends left to `across.left()` plus the margin. Centred text is centred on its own cell at its own width. Everything else keeps its left edge and extends right to `across.right()` minus the margin. Clipping to `across` stops it overrunning a non-empty neighbour. The caller has to build `across` from the empty neighbours, including both sides for centred text. The text margin of 3 pixels is now shared as `kCellTextMargin`, so both functions inset text the same way. A helper holds the default style for a look without one, and another holds the font built from the device's DPI, falling back to 96.

Some edge cases. `spillsOver` rejects numbers before anything else, so a number too wide for its cell still becomes a row of `#`. It never spills, even though the width is now measured before the hashes replace the text. Justify, Distributed and CenterAcrossSelection text stays clipped to its cell. `drawSide` tests `r.left() > 0` and `r.top() > 0` to decide whether a line falls outside the first column or row. That is only right if the painter's origin is the top-left of the cell area, not the widget. I'm rewording its comments to say so, and the caller must translate to match.

The header loses its `QStyledItemDelegate` include and `WorksheetModel` forward declaration, and declares the new functions. `WorksheetView` stops configuring a table view and follows the grid's own current-cell signal. The tests move from `setCurrentIndex` and `scrollTo` to setting the current cell by row and column.

Tests should pin a far cell, such as row 39999 and column 29: hit-testing the centre of its rect must give back that cell. The formula bar must follow the current cell. A grab of the window with long texts and large fonts must still succeed. Later tests could check that long left-aligned text spreads right over an empty neighbour, that right-aligned text spreads left, and that a merged area keeps its text inside.